Today a double-clicked file, rows dragged from one pane to the other or onto a folder row in the other pane, and files dropped from the desktop onto the remote pane at most get queued. Nothing runs. These gestures should transfer straight away, into the folder they were dropped on when there is one.

At present AddSelectionToQueue in this file collects the selected rows of the local or remote view into TPaneRowData. It works out the remote directory, which is empty when not connected, and appends the result to the queue targeted at the opposite pane's current directory. It has no way to aim at a subfolder and no way to start the queue. I'll move it into its own file for pane-initiated transfers and split it into a target-aware QueueSelection that appends the folder name and a slash. On top of that I'll add a TransferSelection that only proceeds from ssIdle, sets the receiving or sending state, starts a run, queues the selection and steps. Keeping AddSelectionToQueue as a thin wrapper preserves the queue-only double-click setting.

For edge cases: drops within one pane must not transfer. A drop row that is out of range or not a folder falls back to the pane's directory. Desktop drops need the remote side to accept them. Tests should pin the double-click setting per state, including how much gets queued, plus real uploads and downloads into a dropped-on folder, with the queue empty afterwards.